When any exception escapes the command-line program (a failing web search, a window error, anything unexpected), the process ends with an uncaught exception instead of a clean error. Pennowl should print a short "pennowl: …" message to stderr and exit with status 1.

Right now main builds the CLI::App, parses the arguments and dispatches to things like print_text_answer with pennowl::web::search_for_user, or open_window, ending through finish. Nothing guards against exceptions from these paths. An escaping exception probably ends in std::terminate, which gives an abort-style exit and no useful text. The usual fix would be to add try/catch around each call, but that scatters the handling and misses paths. So I move the existing body into run_program inside the anonymous namespace, unchanged, and make main a thin wrapper that catches std::exception and prints its what() text, with a catch-all that prints "pennowl: unexpected failure". Both cases then go through finish(1).

Edge cases: CLI11 parse errors are probably already handled inside the body through the failure_message setup, so they shouldn't reach the new handler. I need to check that finish really exits, because main relies on it after the handlers and so does the end of run_program. A test should make a search throw and check for the stderr prefix and exit status 1.